Two spots in the GOLDSCALE test file break from the project's usual formatting. A short test-case initializer is wrapped across two lines even though it fits on one, and a scoped block that writes an old dump file is crammed onto a single line. The file should read like formatter output so later formatter runs produce no noise and reviews stay focused on real changes.

This is purely a layout issue and changes no behaviour. In StretchesTheRangeToWholeSteps, the first OldScaleCase entry splits its description string "hand: h 0.073, k -2, m 8, step 0.08, one pass" onto a second line. Joined, it probably still fits the configured column limit, so the formatter would put it on one line. The later entries stay wrapped because they are longer. In VanishingStepWritesTheDumpEvenOverAnOldOne, the block that opens an std::ofstream on "dump.dat" and writes "an older dump" sits on one line inside braces. The formatter would expand it to one statement per line, and I want the block kept so the stream closes before GOLDSCALE runs.

I'm keeping each value, string and scope exactly as it is, and I'll only reflow whitespace to match what the formatter emits. No test logic or expectation changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report the file clean.